The scroll card rebuilds its time-lines layout on every wheel notch, and each rebuild shapes and measures the same phrase runs again from scratch. This adds to notch latency. Runs seen before should be reused, and the result must still look exactly like a fresh layout, including after a font change.

Today the widget calls m_layout.emplace with the text, timeFont(font()) and m_lineSpacing, both when the text changes and on QEvent::FontChange. The layout constructor then prepares a QStaticText for every run and asks QFontMetricsF for every advance and for the line height. On the scroll card the same strings ("in ", "at ", "5 min") come back notch after notch, so most of that work is repeated. The layout can now take a TimeLinesShapes cache. I give the widget a TimeLinesShapes member, m_shapes, and pass its address in both emplace calls. Keeping the cache per widget rather than global keeps its lifetime tied to the widget's font.

The cache clears itself when the font differs from the one it holds, and also when it reaches its limit. So the FontChange path needs no manual flush. The test should check that a layout built from kept runs matches a fresh one, in size and in pixels at ratio 1 and 2. It should check that repeated texts add no entries to the cache. It should also check that after the font doubles, the old shapes are not reused.